When a PDF page sets a big chapter numeral (or a drop capital) beside a contents list, several times the list's size and sitting on one of its lines' baselines, the converted document is unreadable. The numeral's line becomes as tall as the numeral, and the lines after it get only a few points each, so a reader prints them over each other. A line just below a display formula whose lower limits hang into it has the same problem. The numeral should stand on its own at its place, and every list or body line should keep its pitch.

Today every run goes into the flow. A numeral of 44 pt on the sixth line of a 10 pt list makes that paragraph's exact line height tall enough for the numeral. The lines after it then catch up with where they stood on the page by taking whatever is left, which is a few points each. A line that overlaps the one before it keeps at least a share of its own height, `kOverlapLineShare` at 0.6. That is less than 10 pt text needs, so the reader draws those lines over each other and also cuts the numeral off at its line's top. The line under a formula's limits fails the same way, because it keeps only the few points left below the limits.

Making the numeral's line shorter would not help, because the numeral would still reach over its neighbours. The text-box machinery already lifts vertical text out of the flow as a `QVDocxRunTextBox`. I want to reuse it for level text by allowing a rotation of 0. At 0, the anchor is the box's own top-left corner, `displayRect` returns that rectangle unchanged, and the VML textbox gets no layout-flow style. The glyph is lifted when it is a short word of letters or figures, at most a few characters, and at least twice the size of every other run on its baseline. Its box also has to reach over a smaller line's box by more than a point of slack. The box is made somewhat wider than the glyphs so that a reader's slightly wider face does not wrap them onto a hidden second line. For the line under the limits, I will probably drop the overlap share altogether. That line then gets at least what its text needs, and the space before the next paragraph gives back the extra.

The guards matter as much as the lifting. An 18 pt heading on a line of its own reaches over nothing and stays in the flow. A list with no numeral must come out exactly as it does now. A big summation sign is not a letter or figure; it belongs to its formula, so it stays put and is read with its line. A numeral beside the list's first line may reach over nothing, so either outcome is fine there, and the test only requires lifting when the numeral is on a later line. Non-finite geometry in any run on the line should disable lifting.

In the layout test, I will sweep numeral sizes of 24, 36, 44 and 60 pt, list sizes of 9, 10 and 12 pt, and positions on the first, sixth and last line. Each case should give at most one box. Its single paragraph should read "17", and it should sit at x 76, with its top an ascent above the baseline and its height equal to the glyph box. The flow must read exactly the titles. No line's foot may be above where it stood, every line must keep at least its text's height, and once the numeral is lifted every line must keep its exact pitch.

A second test covers a display with limits dropping 1, 3 and 5 points into the next body line. It should produce no text box, no body line below 9 pt, and the pitch kept on the later body lines. After the paragraph gap, the line should be back at its source foot.

An end-to-end test should check the written document. The numeral appears as a level textbox with size 88 and white colour, placed in front of the grey rectangle it is painted on. The list's ten lines should be intact, each after the first at line 240.